Several helper routines (the soil-movement routines, the pile rotation routine, the reduction-factor lookup) take the whole RunContext even though each reads only one small piece of it. That hides what they depend on and makes them hard to test alone. Each should take only the data it actually uses.

In llpLoadRows, SOILMOV1 and SOILMOV2 get the full RunContext c, plus the soil-move profile, the entry and a row span offset by 3. As far as I can tell, the only part of c they read is the pile data in c.piles. So I'm narrowing their first parameter to the piles structure, and the call site passes c.piles. This matches what is happening elsewhere: PILEROT now takes c.piles.PILETAB, and REDFACAT takes c.input.REDFACSET. I'm keeping SOILMOVPILE and DLOADNODE1 on the full context for now because I haven't confirmed what they read.

The offsets stay the same: ys1 and *ys2 are still subspans starting at 3, and SOILMOV2 still runs only when ys2 is not null. The declarations and definitions of SOILMOV1 and SOILMOV2 have to change to match. I still need to check that neither of them reaches into c.input or c.prof through the context. If either one does, narrowing to c.piles won't compile, and the parameter list needs another look. A test should check that the rows llpLoadRows fills with soil movement are unchanged for a case where SMNPT is above zero, both with ys2 present and with ys2 null.